The main-frame shell tests run against only one window backend, so nothing checks that the program's startup, stop boxes, settings write-back, import windows, full-window drag and help behave the same when a real toolkit backend draws the windows. The same gap exists in the sibling suites for warnings, the open-file check and the settings window. Every test in the main-frame suite should run once per available window backend, with a readable backend name in the results. The help test should also check which help pages are asked for, and how many.

Today every case in MainFrameTest is a plain TEST_F on the ShellTest fixture, so each runs once, on whatever window backend the harness picks by default. Several cases need a clean program between rounds. FirstRunShowsTheSettingsWindowBeforeTheFrameAndOnlyOnce, the stop-box loop, the Avslutt write-back loop and the full-window-drag loop all drop session_ and rebuild it with std::make_unique<l2stest::Session>(). A session built that way has no idea which backend the test is about, so even once the suite is parameterised, the second round of those tests would probably fall back to the default backend.

The plan is to make MainFrameTest a value-parameterised suite. I turn each TEST_F into TEST_P and instantiate the suite once, under the prefix Backends, with the values from l2stest::windowBackends() and l2stest::backendName as the name generator. Every case then runs per backend with a readable suffix. For the mid-test restarts I call newSession() instead of constructing the session by hand. That way the fixture's own backend choice, GetParam(), carries into the fresh session. I want that choice kept in one place in the fixture, not repeated at each call site.

I could have written a separate Qt copy of the suite, or read an environment variable to pick the backend. Both lose the side-by-side run, and copying the cases means two sets that drift apart. Gtest parameterisation already fits: the fixture reads the parameter, and the test bodies barely change.

The same conversion goes into WarningsTest, OpenFileCheckTest and SettingsWindowTest, each with its own INSTANTIATE_TEST_SUITE_P and newSession() in its restart loops. One case there shows how backends can really differ. In OkFindsADatasetTypedInAnotherLetterCase, Qt's editable combo completes "demo2" to the row's spelling "Demo2" while headless keeps it as typed. That test has to choose the expected title from GetParam(). In the main-frame cases I expect the titles, menu names and trace lines to match across backends, but each case needs checking under Qt. Stop boxes answered with Abort or Ignore, the FIFO settings file, and the DragDouble desktop swapped in through sys::setDesktop should not depend on the backend. The threaded import windows are the most likely to act differently under a real toolkit.

HelpMenuAndButtonOpenTheirPages currently only checks the dump of ?EMNER and the printer-setup line. It says nothing about which help requests reach the help system. Both the window's keyword and the contents page are asked for, so I add a check for the line help "#contents" and a check that exactly two lines start with "help ". On failure the message prints session().text(). A duplicate or missing request under either backend then shows up as a wrong count, not as a silent pass.

Tests should pin down that each converted case passes under every backend windowBackends() returns. The help count should be exactly two on each. Restarted sessions have to keep the parameterised backend, which the first-run "only once" test and the Avslutt loop exercise through their second startProgram(). Whether windowBackends() leaves out Qt when it is not built is worth a look, so that headless-only builds still run the suite.